The tool can draw a payment QR code only as an SVG or PNG image, and it cannot put the code onto an existing PDF, such as an invoice. Users want two things. One is a PDF slip of a single code, asked for by `--qr_format=pdf` or a ".pdf" output name. The other is a `--stamp` option that places the code's payment box on a chosen page of a PDF file, in one-code and bulk runs alike.

At present the options header holds a QrOutput with a path and zarnex::Options settings, and the format is settled once all options are read. Nothing in it marks a PDF output, and Options has no place for a stamp request. The option parser needs somewhere to record both. I add a `pdf` flag to QrOutput rather than a new QrFormat value. The slip is drawn by the stamping library and not by render_qr, so keeping it out of the format enum leaves render_qr's settings untouched. The parser can then reject a PDF in bulk mode, where one slip per code makes no sense.

For `--stamp` I add a StampRequest. It carries the PDF path (single mode) or the output folder (bulk mode), a page number, automatic or fixed placement in millimetres, a symbol size where 0 means the library's default, and a read-back check. Page uses 1 for the first page, -1 for the last, and 0 for a new page at the end. Tests should pin down how `--stamp_page` maps first, last, new and numbers, the rejection of a bulk PDF slip, and the detection of ".pdf" in either case.